The UTF-8 decoding that Utf8ToAnsi and Utf8Length rely on is private to this file, so other parts of the library cannot walk a UTF-8 string character by character in the same way. Code that measures or lays out text that is not ASCII needs that walk. Without it, such code would count or split characters differently from the conversion. The decoder should be available across the library, with the same handling of malformed bytes.

Today NextCodePoint sits in the anonymous namespace next to FromCodePoint. It decodes one character at `pos` and advances `pos`. A malformed sequence gives U+FFFD and consumes a single byte, so every input byte is accounted for. Utf8ToAnsi and Utf8Length both loop over it. The frame writer now needs to count or walk characters in text that may be in any script, and the text-size helper is gaining an extra argument. That code should agree exactly with how Utf8ToAnsi and Utf8Length count, so a second decoder elsewhere would be the wrong move: its edge cases could drift apart. I'll move the function out of the anonymous namespace by putting the namespace's closing brace before it. FromCodePoint stays private. I'll rename it NextUtf8CodePoint, because a bare "NextCodePoint" at namespace scope says nothing about the encoding. Then I'll declare it in the header beside Utf8Length. The header comment has to state the contract: `pos` must be inside the string, a malformed byte is U+FFFD and moves `pos` by one, and the count matches Utf8ToAnsi and Utf8Length.

The body itself stays as it is, and both callers only get the new name. Tests should pin down that a malformed lead byte or a truncated sequence advances by exactly one byte and yields U+FFFD. They should also check that summing calls over a string gives the same count as Utf8Length. The writer's fuzzer, which now feeds characters from other scripts, should confirm that the text reads back as written.